The member variables in the level-measuring search, the solve search and the level simplifier all carry a trailing underscore, unlike the naming style wanted across the project. Their constructor parameters also share names with those members, so once the underscores go, the parameters would hide the members. I want these classes to use plain member names, with parameter and local names that no longer collide with them. Behaviour must stay exactly the same: which limits each search gets, how first moves and traps are counted, and how levels are simplified. This is only a cleanup that makes the code easier to read.

MeasureSearch, SolveSearch and LevelSimplifier all store their state in members like level_, limits_, options_, search_ and measures_. Their constructors take parameters named level, limits, options, par and scope. I want to drop the underscores. If I rename only the members, every constructor parameter shadows the member it initialises. Inside the constructor bodies, plain names would then quietly refer to the parameter and not the copy the object keeps. So the parameters need new names too: given for the level, searchLimits for the limits, measureOptions for the options, fewestMoves for par, and wanted for the scope.

The subtle spot is the MeasureSearch constructor. It copies the limits, then sets wayStates and waySeconds to zero on its own copy, because what a first move costs rests on proofs. It then builds the level's own SolveSearch from the caller's limits, not from that zeroed copy. Today that works because the bare name limits means the parameter there. After the rename I have to pass searchLimits explicitly. Writing limits would now mean the member and would cut off the way search for the level itself. The same care applies in SolveSearch, where the AStarSearch gets searchLimits, and in LevelSimplifier. There OpenBoardWalks is called on given, and maxMoves is set from fewestMoves, which holds the same value as the member par.

StartCosting has a local named limits that copies limits_ and then caps maxMoves with trapCostCap. With a member called limits, that local would shadow the member and could be confused with it. So I rename it costLimits and build the costing SolveSearch from that. The cap arithmetic stays as it is: the level's move count, minus one, plus the cap.

Everything else is mechanical. In MeasureSearch that covers levelSearch, afterFirstMoves, next, costing, search and measures, and the same pass goes through SolveSearch (shortest, way, shortening, phase, phaseEnded, result, wayStates, waySeconds) and LevelSimplifier (finished, undecided, changed, changedAny, askedColour, askedTile, walk, scope, par). The header has to follow. That means the member declarations, the inline Finished() and Result() accessors, and the comment on StartCosting that mentions the first move `next`. Other code that reaches these members, such as friends or tests, probably needs a check too.

I could have given the parameters a suffix instead of new names, but that trades one mark for another. Words like given and searchLimits say what the argument is. The compiler can warn about shadowing if that warning is turned on, probably with -Wshadow, and building with it would catch any place where I missed a collision.

Since no behaviour should change, the existing measurement and simplification tests should pass as they are. The case worth pinning down is the limits split in MeasureSearch. With a small wayStates budget, the level's own search should still be allowed a way search, while first-move and costing searches get none. Trap depth under trapCostCap should also still come out as the cap plus one when the capped costing search finds the level unsolvable.